Components that watch a com port learn when it opens and closes, but nothing tells them when the port object itself is destroyed. They keep a dangling reference to a port that no longer exists. Watchers need a notice at destruction, arriving after any close notice, and a way to stop listening.

Today TApdComPort keeps a list of user callbacks in callbacks_, registered and removed through RegisterUserCallback and DeregisterUserCallback, and Notify fires them on open and close. The destructor resets the dispatcher and clears retired_. No step in that path gives a watcher the signal to forget the port. Reusing the open/close callback with some third state would change TPortCallback's meaning for every existing user. So I'll keep a separate list of TNotifyEvent handlers with its own register and deregister pair. The pair draws ids from the same nextCallback_ counter, so no two callbacks of either kind ever get the same id.

In the destructor I fire these last, after the dispatcher is reset and retired_ is cleared. That way the close notice for an open port comes first. I iterate over a copy in case a handler deregisters itself, and I skip empty functions. The test should register a user callback and two destroy callbacks, deregister one, open the port, reset it, and expect exactly "open close gone".